Reminder lists and the skin's clock widgets each take "now" from their own ad-hoc callback: a lambda returning a double in one case, a QDateTime in the other. Tests, benchmarks, the fuzzer and the screenshot tool each pin time their own way, sometimes widget by widget. I want one shared, settable clock that all of them read from, so a fixed time can be set in one place.

Today TReminderList::Clock is a callable that returns a double date-time. The fuzz harness here sets it to a lambda fixed at 29 Feb 2004 12:30. Other callers do the same with their own lambdas or function pointers. TClock and TClockTimer take a QDateTime callback instead. The skinshot tool has to find every TClock child and override Now separately. Giving the foundation one clock interface with a manual implementation removes this duplication. TReminderList::Clock becomes a pointer to a clock, and Now() falls back to the host clock when the pointer is unset. The screenshot tool can then just set Host().Clock once.

In the fuzzer the list only keeps a pointer, so the clock it points at must outlive the list. I make it a function-local static const TQVManualClock, built once and never changed. The abort check on Count() times sizeof(TReminderBlock) against the input size stays as it is, and the fuzz result should stay deterministic. The ReminderList tests should show that Advance(86400) moves time by one day, matching the old now += 1, and that Set() works as before.